The command-line scan in kvdtool checks each named file by matching directly against the loaded virus database. It does not use the compiled scan plan that the pooled folder check and the worker pool now use. It should use the faster plan by default. It should still be able to run the reference pass when asked, so the two passes can be compared.

Right now RunScanCommand loads the startup database into a VirusDatabase and calls CheckFile with LinkPolicy::ResolveOnce against that base for every file on the command line. Elsewhere, RunPooledCheck and PooledCheck now take a ScanPlan. The worker pool keeps a VirusPlan that RefreshPlan rebuilds when VirusBase changes. TKern::HandleFile falls back to the base whenever the plan was not built from the current VirusBase. That leaves the scan command as the only path still on the plain database.

I give RunScanCommand a bool reference parameter. When it is true, the loop stays exactly as it is. When it is false, I build one const ScanPlan from the loaded base before the loop and pass it to every CheckFile. Building the plan per file would waste work.

The counters, the report lambda and the summary output do not change. Callers of RunScanCommand need the new argument, and the option parsing needs a way to ask for the reference pass; both still need a look. A test should run the same files through both passes and check that the rows and the Вылечено count are the same.